Our trace-record tests check each record in three separate steps: one for the head (function name, identifier, begin constants, status, declared counts), one for the parameters, and one for the returns. Every test repeats all three, the field-list type is spelled out in full everywhere, and a test can check the head while forgetting the parameters or returns. I want one call that checks a whole record, head, parameters and returns, written as a single readable expectation. The recorded values and the checks themselves should stay exactly as they are.

Right now `ExpectRecord` takes the record index, the function name, the identifier and the success value. It checks the function, `RecordId`, an API type of 24, a begin flag of 1, the success status, and that the declared parameter and return counts match `ZuPeekControl_ValueCount`. The fields are checked elsewhere: each test then calls `ExpectFields` twice, once with `kParams` and once with `kReturns`. That splits one logical check across three calls, and nothing ties them together, so a test that leaves out the returns check still passes.

I'll replace it with a helper that takes a single aggregate holding the function, the id, the success value and two field lists, and runs the head checks and then both `ExpectFields` calls. I'm using a struct rather than two more positional vector arguments because six positional arguments, two of them brace-initialised lists, are hard to read at a call site. An aggregate can be written in brace form, and with designated initialisers each part is labelled. The existing `operator+` still lets a test build its parameters as `SessionPlaceholders() + Fields{...}` and its returns as `CleanReturns() + Fields{...}` inside that struct.

`std::vector<Field>` appears in `ExpectFields`, `SessionPlaceholders`, `CleanReturns` and `operator+`, so I'll give it a short alias and use it in all of them. While I'm here I'll put the three `int64_t` members of `Field` on one line and turn the two braced single-statement ifs in `ExpectFields` into one-liners. Both are cosmetic. The member order of `Field` doesn't change, so the existing brace initialisers such as `{"vi", 35, 4, 4, ...}` and `Placeholder` still line up.

There is one behaviour detail to keep in mind. `ExpectFields` uses `ASSERT_EQ` for the value count and for each `ZuPeekControl_Value` fetch. An assertion failure only returns from `ExpectFields` itself. So if the parameter count is wrong, the returns are still checked, and a single bad record reports both halves. I think that's the useful behaviour. `ExpectFields` also keeps its `SCOPED_TRACE(RecordJson(record))`, so failures still print the record. The head checks stay `EXPECT_EQ` and run before the field checks, so they report independently. The declared-count checks stay in the head part, which means a mismatch between the declared counts and the traced values is still caught whichever field list is passed.

Removing `ExpectRecord` breaks every test that calls it. Those are probably in the test source files that include this header, and each `ExpectRecord(...)` followed by two `ExpectFields(...)` lines needs to become one call with the parameters and returns folded into the struct. I need to grep for all call sites. Any test that only checked the head and skipped the fields now has to state its fields explicitly, and it could fail if it was quietly relying on not checking them. That would be a real finding, not a regression. `ExpectFields` stays available for the rare test that only wants to look at one side.

There is no separate test for the helper; it is the test. What matters is that after the conversion every record check covers all of function, id, success, API type, begin flag, declared counts, parameters and returns, and that the converted tests still pass with the same expected values. If a test's expectations need editing beyond being moved into the struct, the conversion changed what is checked and I should stop and look.